When a sender asks the tray program to take an association, the request sits until the next 500 ms poll tick. Senders should not stall up to half a second. A waiting request should be picked up almost at once, while the regular periodic poll keeps running as it does now.

Today CMainFrame drives the service only from pollTimer_, which fires every kPollPeriodMs (500 ms) and calls poll(). An association request that arrives just after a tick therefore waits nearly a full period before poll() handles it. Shortening the main period would make every poll run far more often, including the activity and icon updates it probably does. What I want is a cheap check that only runs poll() when something is actually queued. StoreService already has waitForRequest taking a timeout. A second QTimer, requestWatch_, on a short interval can call it with zero milliseconds. That keeps it non-blocking on the GUI thread, and it calls poll() only when that returns true.

Because poll() can now be entered from two timers, I still need to check that it tolerates back-to-back calls and that a zero-timeout waitForRequest does not consume the request before poll() sees it. The header comment should say that polling also happens at once when a request waits. A test should pin down that a queued request gets polled well before the 500 ms period, and that with no request pending, poll() is not called extra times.